The add-device dialog has several parameter tabs: camera, speed dome and DVR, each with its own tree of headings, groups and values. A tree behind a tab the planner never opens should not be filled when the dialog opens. It should be filled only when its tab is first chosen, and it should then look exactly as it would if it had been filled up front. Today nothing checks this. A tree could come up empty or partly filled, lose the filter configuration, or fill twice on a return visit, and no test would notice. Tests are needed to pin this behaviour down for the speed-dome and DVR tabs.

The dialog's tabs sit in the tab widget named pararmTabWidget. The speed-dome tree is pDomeTreeView on tab 1 and the DVR tree is pDVRTreeView on tab 2. The existing tabsListTheirClass test switches tabs with setCurrentIndex and checks the class list and the stream widget. It never looks at the contents of the trees behind those tabs, so whether a tree is filled eagerly or on demand is untested, and so is whether the on-demand path gives the right result.

I want one data-driven test with a row for each tab. The dialog is built with kTask, shown, and waited on until it is exposed. The test then finds the tree by object name and records its model pointer, and first asserts that the model has no rows. That is the heart of the behaviour: a tab not in front holds nothing yet. Next I choose the tab the way a planner does, with a real mouse click on the tab bar at tabRect(tab).center(). That needs QTabBar. A click goes through the tab bar's own signal path, which is a more faithful trigger than setCurrentIndex alone, and if the tree were filled only from a programmatic switch, the click is what would expose it.

After the click the model pointer must be unchanged. That pins down that the tree is filled in place rather than handed a fresh model. Anything connected to the model when the dialog was built, such as a proxy, selection handling or the view itself, would probably break if the model were swapped. Then I compare the top-level headings in order. For the speed dome they are Camera, Pan and Tilt, Video and Environment. For the DVR they are Inputs, Recording, Storage and Interfaces. I also compare the groups under one chosen heading: Video Compression and Image Enhancement under Video, and Video Compression and Recording Resolution under Recording. These lists are the catalogue's code order less what the filter configuration hides, which is ordering, the raw video modes, RAID and the recording frame rates. Checking them exactly shows that the late fill still respects the filter and the order, not just that some rows turn up.

I also want the tree to be usable on screen. I expand the chosen heading and wait with QTRY_VERIFY until the first group has a non-empty visualRect, because layout after expand may be deferred. Under the first group I require more than one row and check that the value at row 1 reads Qt::Unchecked through CheckStateRole. I check row 1 and not row 0, though why the first row is treated differently is unclear to me and worth a look in the catalogue. The point is that values arrive unticked and checkable, as a fresh dialog should show them.

Last comes the edge case of returning to a tab. I switch to tab 0 and back, and the top-level row count must still equal the number of headings. Doing the fill on every currentChanged would double the rows, and this catches that.

The test must be declared in the private slots next to its _data function. It relies on the existing child helper and kTask fixture. Whatever builds the trees lazily in the dialog itself has to satisfy these assertions, and that code still needs checking against them.